Predicative adjectives in translated Swedish lines come out with the wrong gender or number. The adjective has to agree with the head of the subject. That means "Husets dörr är grön", not an adjective matched to the "de" complement, and "Sjöns vatten är kallt". A second adjective joined by "y" or "pero" has to agree as well, as in "Huset är gammalt men vackert". These are common everyday sentences, and agreement errors in them make the output read as broken Swedish. They should translate correctly and be covered by tests.

The shipped-sentence tests are grouped as parameterized suites built on ShippedSentences. Each one runs ExpectLine over a list of Row pairs that map a Spanish sentence to the Swedish line we expect. Existing suites cover possessive agreement, comparatives, recent periods and similar topics. None of them checks a predicative adjective after "es", "está" or "son" where the subject carries a "de" complement, or where two adjectives are coordinated. My guess is that the agreement logic currently picks up the gender of the nearest noun, which here is the complement such as "casa", "lago" or "iglesia", instead of the head noun. I also suspect the second adjective after "pero" or "y" is left in its base form. Whichever step in the translation pipeline chooses the adjective inflection still needs a look to confirm this. That is the part that must change so it agrees with the subject head and carries that agreement across the conjunction.

For the tests I'll add a PredicateAgreement suite in the same style as the others, with its own TEST_P and INSTANTIATE_TEST_SUITE_P. The cases should mix genders on purpose. One is a common-gender head with a neuter complement, "dörr" against "huset". Others are neuter heads with common complements: "vatten", "tak", "bord". An irregular neuter form should be pinned too, "liten" to "litet", and so should the neuter "högt". I also need a possessive complement that flips word order, "Min mors hus är stort". Plural agreement across "y" gets "Blommorna är röda och gula", and neuter agreement across "pero" gets "gammalt men vackert".

I'm not adding a separate mechanism per construction. A dedicated suite keeps failures readable and matches how the file already organizes each phenomenon.